Searching Quranic text in Uthmani script fails. Plain queries such as "الحمد" or "يوم الدين" do not match verses that carry the Uthmani sukun, small high letters, small waw or yeh, or stop signs. Folding should ignore these annotation marks the way it already ignores harakat and tatweel, without letting a genuinely missing letter match.

Today foldChar drops, inside the Arabic block, the harakat from 0x064B to 0x065F, superscript alef 0x0670 and tatweel 0x0640, and maps some letters such as the hamza alefs and wasla 0x0671 to a bare alef. Everything in 0x06D6 to 0x06ED falls through unchanged. That range holds the Uthmani sukun, the small high letters, small waw and yeh, and the pause marks, so a Uthmani verse keeps characters that a plain query never has. Code points 0x08D3 to 0x08FF are in the Arabic Extended-A block. They are not caught by the 0x0600–0x06FF branch, and the Latin check below 0x0250 does not catch them either, so they come back as themselves. I add the 0x06D6–0x06ED range to the existing ignore condition. I do not add a new switch case, because these are marks to drop, not letters to map. The extended marks get a separate return-0 check after the Latin test.

I also update the header comment. The tests should check that sukun together with wasla, the small high letters with U+06DC, the small yeh, and U+08F0 all match a plain query. They should also check that an extra letter in the pattern still fails, so the marks cannot hide a missing letter.